The constraint solver can leave a required constraint violated after unrelated constraints are removed. This happens when a redundant required equality was added earlier and a constraint it depends on later goes away. Whatever order constraints are added and removed in, every required constraint still present must hold. Adding optional constraints also copies the whole tableau when that copy is never needed, which slows large layouts.

When a redundant required equality is added, addConstraint keeps its dummy as the basic variable of a row so removal still works. That row records how the equality depends on other constraints' markers. When one of those constraints is removed, markerLeavingRow runs only the usual ratio test. It can pick some other row to pivot the marker out of, leaving the dummy row still referring to a marker that is about to be dropped, and the redundant equality then goes unenforced. I'll make markerLeavingRow look first for a row whose basic is a Dummy and whose coefficient for the marker is nonzero, and return it. Pivoting there hands enforcement back to the equality, whose dummy leaves the basis and sits at zero. Those rows only ever hold dummies with a zero constant, so the pivot changes no values and needs no ratio check. The existing ratio logic stays for every other case. A test should build random systems that are consistent by construction, add and remove constraints at random, add optional pulls, and check that every remaining required constraint holds.

Separately, the artificial-variable path saves the tableau before it knows whether the add succeeds. Only a required constraint can fail there, because an optional one has error variables to give way. So I'll save and restore only when c.isRequired(), and guard the restore accordingly.